Rendered maps come out as plain images. GIS tools cannot place them on the globe because nothing says which coordinate system the pixels are in or where the canvas sits in it. The map view should be able to describe its own georeferencing, so that exports can carry world-file and projection information.

MapView already holds everything needed. It keeps the projection, the box, centreLon_, and the pixel mapping (originX_, scaleX_, originY_, scaleY_, or span_ for Linear). It builds its PROJ string through definition(), which appends +over so box edges beyond ±180 of the centre stay unwrapped. That flag only matters for drawing, so I split out projectionDefinition() without +over and let definition() add it. crsDefinition() returns that clean string for Polar and Mercator. Linear's metres are only degrees times a constant, so for Linear I hand out "+proj=longlat +ellps=WGS84" and give its transform in degrees: left is centreLon_ − span_/2, top is box_.north, and pixel height is negative.

geoTransform() returns the top-left corner and the pixel size as a small GeoTransform struct. For the projected cases these come from inverting the pixel mapping. The header needs <string>. To get WKT for .prj files, the PROJ wrapper gains crsWkt in an ESRI and a GDAL flavour, as a friend so it can use the handle's context. Tests should check the Linear transform against the box for each projection, check that pixel height is negative, check that centre pixels round-trip through the transform, and check that no definition contains +over.